Auto-sized text fields have no upper bound on the font size. When a box is enormous, the computed size grows without limit, and the resulting DA size is absurd. Auto size should top out at a sane maximum, the largest size still taken as meant, just as it already bottoms out at a legible minimum.

Today clamp_auto only applies a floor. It returns the larger of the computed size and smallest_auto_size, which is 4. The single-line auto size is driven by the inner box height and width, so a box measuring something like 1e12 by 1e12 yields a size in the same astronomical range. That number then probably goes straight into the appearance's font size. I want a ceiling of 1000, kept as a named constant next to the existing limits with a comment saying it is the largest DA size taken as meant. Because both bounds now exist, clamp_auto becomes a std::clamp between smallest and largest. That needs no new include, since std::clamp comes from <algorithm>, which is already included.

The multiline path already caps at 12, so this mostly matters for single-line fields. It does no harm elsewhere, since 1000 sits far above 12. The test should pin a huge single-line box, e.g. "Hi" at 1e12 by 1e12, to exactly 1000, next to the existing never-below-4 case.